When the system locale has no currency symbol, every keypad shows "?" as the money sign. The store manager needs a way to pick the symbol for that case, and the pick should still hold after a restart. Without a pick, the store should show something sensible rather than "?".

Right now TSettings::SetupLocale takes the first character of the locale's currency symbol and falls back to '?' when it is empty. Nothing can override that, so a store on a locale with no symbol is stuck with a question mark. I want a clear order of preference. The locale's symbol comes first when it has one. Then comes the manager's choice, saved in a currency.cfg in the data folder. Then the first letter of the locale's ISO currency code, and last of all "$". The default member value becomes '$' to match.

The manager's choice applies only when the locale gives nothing. So I also record whether the locale supplied a symbol, and the UI can then decide whether to offer the choice at all. Setting a choice saves it and reruns SetupLocale at once, so the keypads probably need to be refreshed after that. The application object drops its own copy of the symbol, and the keypads should read the symbol from TSettings instead.

Tests should pin down the following:
- A locale symbol beats a saved choice.
- A saved choice applies when the locale is empty and survives a fresh TSettings.
- With no choice and an empty locale, the symbol is never '?'.
- The chooser falls back to the currency code and then to '$'.
- Typed input is accepted only if it is a single character that is neither a digit nor '%', '.' or a space.